A test pattern shown on window 0 does not follow changes to how many windows are listed. If a pattern is on and a second window gets listed, it stays on, and the inputs are not followed. When the image goes back to one window, the pattern the image holds is not drawn, even though a fresh start on that image would draw it. The pattern should go away while more than one window is listed, because a start on that image refuses it then. It should come back when a single window is left, so the live state always matches what a start on the same image gives.

Right now follow_pattern returns at once unless pattern_active is set. When a pattern is active, it redraws pattern_drawn.number only if window 0's width or channels have moved. It never checks gMwin.wincnt, and it only ever looks at what was drawn last, not at what the image asks for. So a pattern that was on before a second window was listed stays on. A pattern that was refused, or that went away, is never brought back once the count drops to one.

I'll make the image the source of truth. I read the pattern number from the ram_test_pattern slot of TlxRamPara's ram_image. A zero means off, which the apply pass already handles, so I return. If gMwin.wincnt is more than one, I turn off an active pattern with c331_SetPattern(0) and stop there. If nothing is active, I draw the image's number. Otherwise I keep the existing width and channel comparison, but redraw with the image's number rather than pattern_drawn.number. I'm not adding a separate remembered "wanted" value, because the image already holds it.

The pattern test needs to pin this sequence down. Listing window 1 clears every generator and the inputs get followed again. A new pattern shown while two windows are listed writes nothing, and the pass still completes. Disabling window 1 brings back the pattern the image holds. Off is always taken.